The way a virtual-table spec string is broken into its connection, statement or definition text, clause and open flags cannot be checked on its own. Today the only way to reach that logic is to open a real virtual table, which needs a live connection. I want the spec parsing to be callable and testable by itself, without connecting. This would follow the connection-string and table-definition-address parsing, which are also moving out to stand alone. Opening a table must behave exactly as it does now.

Right now the `Request` struct and `Parse` sit in the anonymous namespace, next to `TakeName`, `ProfileText` and `FromProfile`. `OpenVirtualTable` is their only caller. It first rejects a null or empty spec, then calls `Parse`, and only after that asks `GetVtConnection` for a connection. Because the parse is private, checking how a spec is read (including the `kMaxSpecName` limit on `#name#` parts) means going through the open path, and that pulls in connections and table reservation.

My plan is to move the request type out of the anonymous namespace as `VtTableRequest`, probably declared in this file's header, and expose the parser as `ParseVtTableSpec`. `TakeName`, `ProfileText` and `FromProfile` stay internal, so the namespace now closes just before the parser. I'd rather not make `OpenVirtualTable` itself testable with a fake connection. The parse is pure apart from the profile lookup, so exposing it is the smaller step.

One edge matters. `Parse` reads `spec.front()` straight away, and it was safe only because its caller had already rejected an empty string. Once the parser is public it has to refuse an empty spec itself. The null check stays in `OpenVirtualTable`, because a string_view can't be built from a null pointer. The request's field defaults, such as `DB_OPEN_BOOKMARKS | DB_OPEN_SPILL`, need to move with it unchanged. Tests should pin down that an empty spec fails, that a `#connection#` name over the limit fails, that a good spec fills in the connection and text, and that the default flags survive.